The projection row source's constructor carries its own copy of the code that takes ownership of an expression list and its elements, including the cleanup when memory runs out. Other classes repeat the same loop. Ownership transfer should come from one shared path, so the cleanup cannot drift between copies.

Today SQLRSProject's constructor wraps the incoming pSQLRSSCValueExprList in a unique_ptr and reserves a vector of unique_ptr<SQLRSSCValueExpr>. If that reserve throws, it deletes every element and rethrows. It then moves each element into the vector. SQLRSSCTakeList in the search-condition code does the same, and SQLRSSCLogical's constructor has a third copy for condition lists. I am making that shared helper generic over the element type, so the value-expression entry point and the AND/OR constructor both use it. Here I replace the inline block with a call to SQLRSSCTakeList, which means including the search-condition header.

The null check before this point stays, and the later reserve and RefPtr handover of expressions_ are unchanged. SQLRSSCValueExprPtr is probably the same unique_ptr type as before, but I should confirm that. A test should check that a projection built from a list owns and frees every expression, and that when allocation fails while reserving, no expression leaks and the list itself is freed.